The battle scene, its status window and the menu windows look up vocabulary strings by bare integer ids. Each file keeps its own copy of those numbers: the currency id and the HP and SP label ids each appear in two files, and the battle messages have their own local list. A typo or a swapped argument compiles silently and shows the wrong text. Text lookups should name the term they want, should be checked by the compiler, and should use one shared definition, while every message and label keeps the exact text it shows today.

Today the battle scene declares an anonymous enum of message ids: kTermAttacks is 11, kTermFailure is 24, kTermMiss is 27, kTermHp is 124, kTermSp is 125 and kTermFirstParameter is 130. The other battle file has its own constexpr list: arrival is 1, first strike is 2, and the fight, auto and escape commands are 101 to 103. The status window and the menu windows each define kHpTerm as 129, and the menu file also sets kSpTerm and kCurrencyTerm. Every lookup goes through TRuxVocabulary::Term with an int, or through the scene's Term(int id) wrapper. Several helpers take two ints side by side. ChangeText takes a quantity and a term, and ShowResistance takes an attribute and a term, so passing them in the wrong order compiles without complaint.

The problem is that the vocabulary layout is knowledge each consumer copies on its own. I want one typed list of terms next to the vocabulary, in data/LD_Vocabulary.h, which the scene header will include. TRuxVocabulary::Term and the scene's Term should take a TRuxTerm instead of an int. I could move the int constants into one shared header, which would remove the duplicates, but the helpers would still accept any integer. A scoped enum turns a wrong argument into a compile error, and that is the part I care about.

Two lookups compute an id instead of naming one. A skill failure uses kTermFailure plus skill.FailureMessage, and a parameter name uses kTermFirstParameter plus kind, where kind runs from 2 to 5 (attack, defense, spirit, agility). To keep these in one place I'll write FailureTerm, which counts from SkillFailure0, and ParameterTerm, which counts from AttackParameter and subtracts 2. These only work if the enum keeps the four failure lines, and the four parameter names, next to each other and in order. I need to check the enum's values against the vocabulary data. ShowMiss used kTermMiss, which is 27, the same as failure 0 plus 3. So I'll write it as SkillFailure3, which matches kEvasionFailure being 3 and the evasion sound that plays for it.

One thing needs a careful look. kTermFirstParameter is 130, so the attack name today is id 132. The menu files use 130 as kSpTerm, which becomes SkillPointsShort. ParameterTerm has to land on the same entries as before, so AttackParameter must equal the old 132, not 130. The long forms HitPoints and SkillPoints must stay at 124 and 125, separate from the short labels. DrainText picks DrainedFromMonster or DrainedFromActor by target.IsMonster(), and that choice stays as it is.

Other changes follow. The scene header changes the signatures of ShowResistance and Term. The gold, skill-status and battle-status windows drop their local ids and use Currency, LevelShort, HitPointsShort and SkillPointsShort. The battle flow names MonsterAppears, FirstStrike, Fight, Auto, Escape, Attack, Defend and Item, and the victory and defeat text gets the same treatment. Any caller I haven't reached will fail to compile, which is how I'll find the rest. Some long lines will wrap differently afterwards, but that does not change behaviour.

A test should compare every named term with the string its old integer id returned. It should check that FailureTerm(0) through FailureTerm(3) give the four consecutive failure lines, with FailureTerm(3) equal to SkillFailure3. It should check that ParameterTerm(2) through ParameterTerm(5) give attack, defense, spirit and agility. It should also render a damage line, a recovery line and a drain line, and compare them with the current text, thin-space separators included.